Every call that looks up the trusted certificate authorities creates and throws away a libcurl easy handle just to read libcurl's built-in CA bundle file or folder. That default is fixed for the life of the process, so the repeated work is wasted. The built-in default should be read only once. The SSL_CERT_FILE and SSL_CERT_DIR environment overrides must still be honoured on every call.

Today SystemCaFolder and TrustedAuthoritiesPem first read SSL_CERT_DIR or SSL_CERT_FILE. When that variable is empty, they call CurlDefault with CURLINFO_CAPATH or CURLINFO_CAINFO. CurlDefault runs curl_easy_init, asks the handle for the value and returns it, so every lookup builds a fresh handle. The value only reflects how libcurl was built, so it cannot change while the process runs.

I'll keep each default in a function-local static const string, initialised on first use. That gives thread-safe one-time initialisation with no extra global state. I still read the environment on every call, because callers or tests may set it at runtime, and only libcurl's default is cached. One consequence is that the default is now fetched even when the environment variable is set, but that happens only once. If curl_easy_init fails, the cached value stays empty for good, which seems acceptable. I'll also update the CurlDefault comment so callers know to ask once. A test should check that setting SSL_CERT_FILE or SSL_CERT_DIR after a first call still takes effect on the next call.